The source files have drifted from the project's agreed clang-format layout, so running the formatter turns out noisy, unrelated diffs and makes review harder. In this test file, a few long string literals made of concatenated pieces are packed onto shared lines instead of being laid out the way the formatter wants them. Bring this file, along with the rest of the tree, into line with the formatter, changing no behaviour or test data.

In Books(), the "odd_records" setup passes the literal "\xFF""abc" to AddTaggedPage on the same line as the tag. In Writes(), the "pictures_and_toc" expected bytes are several adjacent literals, some sitting on one line. The splits are there because a hex escape such as \x04 would otherwise swallow the next hex-digit characters ("abcd", "Book", "aa", "Deep"). The formatter breaks each adjacent literal onto its own line. That is purely a layout change. Concatenation is unaffected, and so is the trailing s suffix on the last piece, which turns the whole joined literal into a std::string with its embedded NULs kept. So the byte sequences the tests compare against stay exactly the same. The edge case I have to watch is merging pieces back together: joining "\x04" with "Book" would change the data. I only move line breaks between the quoted parts and never edit inside the quotes.

Other files get the same treatment. Short one-line function bodies are expanded, chained .arg calls are wrapped, and single-statement ifs and for-loops are collapsed onto one line where they fit. I apply the configured formatter rather than hand-editing, so the layout stays consistent everywhere. The existing tests should pass unchanged, since no semantics move. Rebuilding and running them is the check, together with a second formatter pass that produces no further changes.